The ticket screen keeps its own copy of a question's fields and reads them from the bank by naming each column itself. The question-bank builder has its own question record and its own list of fields. Its rules for which picture names may be loaded are stricter than the screen's. The two can drift apart. The screen should read and check questions the same way the builder writes them: one definition of a question, its fields, its mode and valid picture names.

Today the form header declares a TicketRow with the question's texts, numbers and a kMaxVariants-sized array of variant texts. ReadRow names every column (QText, Aspect_43, Graph, VarGraph, RightAnswer, AutoRotation, VarText_1 onward) and reads each one by hand. Mode comes from questionbank::ModeOf. LoadQuestionPicture guards names with a local IsPlainFileName, which refuses only empty names, separators, control characters, "." and "..". Meanwhile the builder has its own Question struct and IsPictureName, which allows only letters, digits, '_' and '-'. So the screen and the builder disagree on what a picture name may be. They also keep two lists of field names that must agree by hand.

My plan is to move Question, with Mode() and HasGraphicVariants(), into the shared question header, next to a table of QuestionField entries and IsPictureName. The form then holds a questionbank::Question as row_ and loads it through a shared ReadQuestion(db). The public Row() accessor goes away, and callers of it still need a look. I could keep TicketRow and just call IsPictureName, but the duplicated field list would remain. The variant count also has to match, so I add a static_assert that kMaxVariants equals kVariantFields.

A row the bank lacks must still read as an empty Question, not as the previous one. Clause stays empty when read from the bank. Tests should confirm that ReadQuestion round-trips what WriteBank writes, that the mode is derived the same way, and that names with dots or spaces are now refused and clear the image.